The screenshot tool captures the main window and the tool-change view of a CMT file. It has nothing for the new program list window, which splits a backup holding several programs. Without a capture, the docs and release checks never show that window. The tool should take an optional backup file as its last argument and save a picture of the program list window filled from that backup, with a program selected.

Right now the screenshot program takes OUTPUT-DIR, STATUS-PORT and PROGRAM, plus an optional fifth argument for a CMT file that it shows in the main window and saves as "cmt-view". The program list dialog has just been added. The main window opens it from SpeedButtonExtractProgramsClick using the prompter and the editor's lines, so nothing in the tool exercises it yet. I will accept a sixth argument, a backup file, and update the usage text to show both optional arguments. I am keeping the existing `argc < 4` check, so old invocations still work. When the file reads cleanly, I build TFormProgramList from ReadTextDocument(bytes).Lines with the same prompter and the main window as parent, wait for it to be exposed, select row 1 so the capture shows a selection and not an empty state, save it as "program-list", and close it. If the read fails, I skip the capture quietly, which is how the CMT branch behaves.

The prompter in the tool is a stub. The dialog probably needs a folder chooser, so the prompter interface now requires AskFolder. The stub has to override it and return false, so no real dialog pops up in an unattended run. I also need the dialog header and its ui header, because I reach ListBox1 through Form(). Row 1 assumes the backup holds at least two programs. The make target should pass a suitable sample, and that still needs a look.